The header comment for OutputFile describes only Linux-style saving. It says nothing about how Windows replaces a file, or what happens when a folder refuses the rename. Someone reading it could get Windows saves wrong. The comment should state the Windows behaviour correctly.

The class comment now says Commit renames a temporary file over the target and keeps the old file's permission bits, owner and group where the process may set them. It says a multiply linked file, or a writable file in a folder that takes no temporary file, is copied into instead. It says a Stream is written straight into the file when no temporary file can be made at all. All of that reads as Linux behaviour. The Windows implementation replaces the file with ReplaceFileW. It also falls back to copying when the folder refuses the rename, not only when it refuses the temporary file. On Windows, a Stream goes straight into such a file. The comment should name ReplaceFileW. It should add the refused rename as a reason to copy. It should also say Windows writes a Stream directly where Linux does so only when no temporary file can be made. Everything else in the comment stays: the device and FIFO rule, keeping the old file until Commit, and not leaving a temporary file behind after a failure, Abandon or destruction without Commit.

Alongside this, BuildForCopy on Windows has to clear truncatePending, because the copy itself cuts the target. Otherwise the target is probably truncated a second time. A test should save over a file in a folder that refuses the rename. It should check that the contents end up right and that the file's links stay intact.